The frontend cannot yet work with workspace files or search across them. It has no way to list folders, read, write, create, rename or delete files, open the native folder, file and save-as dialogs, reveal a file in Explorer, or run, cancel and apply search-and-replace. These App operations need to be callable from the UI, just as the environment and database ones already are.

makeCatalogue registers App member functions by name with c.add, so the UI can call them. Today it covers the environment helpers such as WSLHome, WSLPath and EffectiveEnv, followed by the database client functions. App now declares the workspace-file methods, from ListDir through SaveAsDialog, and the search methods Search, CancelSearch and ReplaceInFiles. None of these can be reached from the frontend until they are registered. So I register each one under its method name, in two commented groups placed between the environment block and the database block. That keeps the catalogue in the same order as the header. Using the method name as the string follows the existing convention, and the frontend probably depends on those names matching exactly.

Some of the new methods are const and return Result or Status. Search, CancelSearch and ReplaceInFiles are not const, because searching touches searchMu_ and searchCancel_. I still need to check that c.add accepts both const and non-const member pointers, and argument types such as search::Query, std::vector<std::string> and bool. A test should look up each new name in the catalogue and confirm it dispatches to the right method, for example that JoinPath returns the joined path.